Turning an error text such as "#N/A" or "#DIV/0!" back into its error value is written out four times: in typed-entry parsing, the formula lexer, the formula parser and criteria matching. The lexer keeps its own literal list apart from the host's error texts. Matching rules differ by caller and could drift. I want one shared conversion, exact or ASCII case-insensitive, that all four use.

The host header already maps each ErrorValue to its text through errorText, but nothing maps back. So parseTypedEntry, errorLiteral and Criterion each loop over the seven enum values, and the lexer uppercases a slice for each entry of its private kErrorLiterals array. I will put the reverse lookup next to errorText as an inline function, so the seven texts have one source. It takes a flag for ASCII case folding because the callers need different rules: errorLiteral compares exactly, while typed entry, criteria and the lexer accept any case. It folds only a–z by hand. The helper used by typed entry is probably not reachable from the host header, and locale toupper would fold too much.

Criterion can pass rest directly instead of its uppercased copy. The lexer needs a new loop: it tries slice lengths 4 to 7, bounded by the remaining input, and takes the first match. Because no error text is a prefix of another, at most one length can match. It pushes the canonical text. A test should check that every error round-trips exactly, that lowercase matches only with folding on, and that near misses fail: an empty string, a truncated text, padded text, "N/A", and full-width letters.